In the settings dialog's Sources page, the "All Directories On/Off" and "All Networks On/Off" buttons switch every row in their list, but all a screen reader user hears is a bare "on" or "off". That does not say which list was switched or that every row changed, and the two lists sound the same. The message should name the action and the list, for example "All directories on" or "All networks off". It should still be spoken when announce_actions is off.

Right now set_all turns every entry in a SwitchList on or off, refreshes each row through show_switch, and puts the selection back. It then calls say_switched with only "on" or "off". A single toggle reads out its row's name, so the user knows what changed. The bulk buttons give no name at all, so a press on the directories list sounds exactly like a press on the networks list. The SwitchList has no record of which list it is, and set_all cannot build a better message from what it has. The button labels hold the words, but set_all does not get them, and their capitalisation ("All Directories On") reads oddly as a sentence. So I will give the list a plain noun, "directories" or "networks", pass it through source_switches, and keep it on the SwitchList. set_all can then say "All " + what + " on"/" off". The SwitchList struct needs the new member, and both callers in build_sources need the extra argument.

The test in SourceSwitchesAndBrowseMemory currently presses "All Networks Off" and expects "off". It should instead press a button in each list, "All Directories On" and then "All Networks Off". After each press, every row should end with the matching state, app message_text should equal the full phrase, and spoken() should hold just that phrase. This should also be checked with announce_actions off. The directories-on press comes first, so the later Radio Browser check should still find the row on.